The upload run currently drives the tray icon itself, setting attention, uploading and idle states and hints directly. Tray behaviour therefore lives in the upload layer, and tests can only check it by inspecting tray state. Nothing outside the run can follow its progress claim by claim. The run should instead report what happens: attention needed, start, each claim on its way, per-claim progress and how the run ended. The main window should decide what the tray shows and pass progress on to anyone listening.

Today `UploadRunner` holds `m_notice` and calls its own `SetTrayAttention` and `SetTrayIdle` helpers, with a `kHint` constant kept in the upload code. `MainWindow` builds the runner with only the environment, prefs, session and notice, and writes straight to `m_runner->DebugMode`. I want the runner to tell a report interface what happens and keep no view of the tray. `MainWindow` will implement that interface privately, so those callbacks stay out of its public surface, and pass itself in as `report`. I am not making the runner emit Qt signals directly. A plain interface keeps the upload layer free of QObject and lets tests plug in a recording implementation.

In `MainWindow`, `AttentionNeeded` maps to `SetTrayAttention`. `UploadStarted` sets the Uploading state with "Uploading Claims...". `UploadingClaim` changes only the hint. `ClaimProgressed` is re-emitted as a new `RunProgressed` signal. `RunEnded` returns the tray to Idle with `kHint` only when the outcome is `RunResult::Completed`, so a run that stops for another reason does not wipe out an attention state. `kHint` now has to be available to the window. The runner's fields are probably becoming private, so `DebugMode` goes through `SetDebugMode`. The test fixture has to pass a `RecordingUploadReport`. A clean first run should show no attentions, exactly one upload start, and the claim numbers in the order they were uploaded.